The simulated drive cannot send a reply that is well formed but answers the wrong function. Every fault it injects today is a timing or framing fault. Because of this, the window's "reply does not match" path (回应不符) cannot be tested end to end. I want the simulator to be able to send a complete frame with a valid check, but for function 6 instead of 5. The simulator's own tests should prove that it does.

The simulator test has a switch over Injection. Each case checks what the drive actually put on the line for that fault. For example, the Oversize case requires a line longer than 64 characters that starts with the genuine reply. I am adding an OtherFunction injection, and the end-to-end tests will select it as "other-function". The switch therefore needs a matching case; otherwise the new enumerator goes unchecked and the compiler probably warns.

The case needs to pin down exactly two things. First, the decoder must find exactly one whole frame, so the fault cannot be mistaken for garbage or a split reply. Second, the byte the test reads at index 3 of that frame's body must be 6. The check must be valid, because the window should report a mismatched answer (回应不符), not a check error (校验错误). Those two outcomes are kept distinct in the paced-line tests.

While I am in this file, I am removing the lineSettings_data and lineSettings cases. They test the parsing of strings like "9600,n,8,1" through sim::ParseLineSettings, which is not about the simulator's replies. Before dropping them, I still need to check whether ParseLineSettings stays in use and whether its coverage exists somewhere else. This matters most for the rejects: unknown parity, an odd baud rate, nine data bits and a missing stop-bit field. I don't want those to silently lose their tests.